The user dialog for the online catalog takes the whole main session object, though it only reads and writes the catalog user settings, exports and imports the catalog key, and shows errors. It should ask only for what it uses. That keeps its dependencies plain and lets it be built and tested without a full session.

Today TFormUser holds a TMainSession reference and reaches through it in several places. It calls session_.Config() to read the user's name and email and to call SetCatalogUser in accept(). It calls session_.Core() for ExportCatalogKeyCommand and ErrorBox. It calls session_.Catalog() for ImportCatalogKeyCommand. The catalog and scenario pages are being moved the same way, so each of them takes the specific parts it needs instead of the session. I will give the dialog three references instead: TSessionCore, TConfigController, and the catalog controller. I will call that last one scenarioCatalog, as the panels do. The header only needs forward declarations, which keeps includes light. The source file then includes the three controller headers in place of the session header.

Whatever opens TFormUser, probably the main window, still needs a look and has to pass the three pieces. A test should build the dialog from those pieces without a session. It should check that accept() stores the edited name and email through the config controller. It should also check that a conversion error goes to ErrorBox on the core and keeps the dialog open.